Saving a day of logs as CSV goes through the atomic file writer, which only accepts the whole text held in memory. Large exports should stream straight into the file and keep the same guarantees. Readers still see the old file whole until the new one replaces it, the permissions are kept, no temporary file is left behind, and every target the writer refuses today is still refused.

Today writeFileAtomically takes a string_view. It checks the refusals through writeTarget, opens a temporary file, copies the existing file's permissions onto it, calls writeAll and then fsync, and reports errno text. So whoever calls it has to build the entire CSV first. I want a variant that hands the open descriptor to a caller-supplied writer instead. The writer returns an empty string on success or a reason. The string version becomes a thin wrapper over it, so both share one path for refusals, permissions, fsync, close and cleanup. Keeping one path avoids a second copy of that logic drifting apart.

The writer's reason has to win over fsync and close errors. fsync runs only when the writer succeeded. The refusal checks stay before the writer is called, so it never runs for a target that would be refused. If the writer throws, I close the descriptor, unlink the temporary file and rethrow. The header gains <functional>.

Tests should pin down several things. A multi-megabyte write made in many small pieces must land intact. A reader must see the old content while the write is in progress. The permissions must be kept. After both a returned reason and an exception, the old file or no file must remain and no temporary file may be left, and this must hold both over an existing file and for a new one.